Opening a long HTML-only e-mail in the message window is slow. The whole body is decoded and converted to text before anything appears, so the window stays blank or frozen while a large newsletter or an HTML-heavy message is processed. Plain messages open at once. A long HTML message should open about as fast: the start of the converted text should show right away, and the rest should fill in while the window is open and the user reads. Adding a second message, switching to the source view or closing the window must keep working while this is going on.

Today the constructor of TForm3::TConvertedLines takes the message in one go. It builds a TCharsetDecoder for Msg.TextCharSet, decodes every line of Msg.Text into one QString with a newline after each, calls HtmlToText on the whole thing and splits the result into a QStringList. AddMessage runs this as soon as IsHtmlOnly says the message is HTML-only, so the window shows nothing until the last byte of markup is converted. With a large body that wait is easy to notice.

The HTML module now offers THtmlText, which does the same conversion in steps. Convert(Budget) processes about Budget more input characters and returns true once everything is done. LineCount and Line give only the lines that will not change. I'll have TConvertedLines hold one of these and feed it slices from a single-shot QTimer owned by the form. The view asks for lines through the TTextViewSource interface, so it can read a growing count. After each slice I call linesAppended on memo_email_anzeigen, which probably needs a look to confirm it copes with a count that only grows. A worker thread would also keep the window responsive, but the source object is shared with the view and read from the GUI thread. Slicing on the event loop avoids any locking, and the budgets of 16 K for the first slice and 256 K after it keep each step short.

Even the first real slice has to decode the whole text, and that decode alone can take time. So when the raw bytes are over kPreviewBytes, the constructor builds a preview. It decodes only up to the last newline inside that prefix, converts it, and keeps every line but the last, because that line may have been cut off along with its markup. The first ConvertMore then replaces the preview with a THtmlText made from all the bytes and frees them. It reports Restarted so that the form calls setSource again instead of appending, since the preview's lines are not a prefix of the final lines. Small messages convert at once in the constructor and never start the timer. The first pause is kConvertPause, 16 ms, so a frame can be drawn; after that the delay is zero.

Decoding changes a little. I'll try TCharsetDecoder::TryDecode on the whole buffer first. When that fails, I'll fall back to line-by-line decoding, which matches the old behaviour. I also need to check that TryDecode exists with that signature. Holding the bytes as one std::string, reserved up front, also lets the preview take a substring cheaply.

The timer has to stop wherever Converted_ goes away: when a second message joins the first in AddMessage, and in ReleaseContents. Otherwise a pending timeout would find nothing to work on. As a backstop, ConvertMore returns early when Converted_ is null. When the source checkbox is on, ShowsConvertedHtml is false. Conversion then carries on without touching the view, and ShowSource puts Converted_ back in place when the user returns to the converted text. lineText must clamp a negative limit, because QStringView::left does not accept one the way QString::left did.

Tests belong at the THtmlText level. Converting in steps with any budget, including 1 and huge values, must give exactly the lines of HtmlToText(html).split('\n'). Once a line has been reported it must never change or disappear, and the loop must finish in a bounded number of rounds. That is the promise the window relies on when it only appends.